ReadWholeFile opens a file and closes the handle by hand at the end of the function. If anything between opening and the final close returns early or throws, the handle is never released. The same by-hand pattern, along with small hand-written handle classes, is repeated across the platform code. File reads should release their handle on every exit path, and this function should use the project's shared scoped-handle approach.

At the moment ReadWholeFile stores the raw win::HANDLE from win::CreateFile, compares it with INVALID_HANDLE_VALUE, and calls win::CloseHandle just before it returns. The current early returns all happen before the open, so nothing leaks today. But constructing the std::vector<uint8_t> can throw, and that would skip the close, and any early return added later would skip it as well. Other files are being moved to the shared win::UniqueHandle in platform/core/unique_handle.h and are dropping their own ReadHandle and Handle classes. I want this function to follow the same pattern instead of getting its own try/finally-style guard.

I will wrap the CreateFile result in a const win::UniqueHandle, check it with IsOpen(), pass Get() to GetFileSize and ReadFile, and delete the explicit CloseHandle. Since result is returned before the handle goes out of scope, there is no need to call Close() early. The other behaviour stays as it is: the 0x7FFFFFFF size cap, zero-size files giving an empty vector, and a short read giving nullopt. A test should check that an empty file, a normal file, and a missing file give the same results as before, and that the file can be deleted or reopened exclusively once the function returns.